Building the ffmpeg command table only works as part of the interactive window flow. When a build fails it shows a message box, and when an external encoder program can't be found it asks the user through dialogs. It also writes its result straight into shared global state. So the build cannot run headless, and callers and tests can only tell why it failed by matching message text. I want a way to build the table with no window that reports a distinct failure reason. The caller should supply the answer for a missing encoder program. The existing interactive behaviour and messages must not change.

Today `Convertidor::BuildCommandTable(testTime)` returns only a bool. On success it fills the global `Convertidor::Commands` and `Convertidor::MultiOutput`. On failure it shows one message through `Dialogs` and leaves the previous table untouched. The existing tests pin this down by scripting dialogs and comparing message text: "Duración de prueba no válida", the missing or unreadable format and edit profiles, the audio and video encoder errors, removed tracks, an unreadable filter, the audio edit and trim errors, and filters that need one output file. When an encoder's executable is missing, the build itself asks "¿Buscar?" and may open the codec viewer so the user can pick the program.

The problem is that building and talking to the user are fused. A caller with no window, such as a run driven by signals, cannot build at all without dialogs popping up. A caller that wants to react to a particular failure has nothing to switch on but a translated string. I could keep extending the `ScriptedDialogs`-based tests, but that only tests the UI wrapper and keeps the coupling.

I'll split it. A pure build takes the test time and a locator callback, and returns a value with three parts: a failure reason, the built table, and the multi-output count as an optional. It touches no globals and shows nothing. `BuildCommandTable` becomes a thin wrapper. It calls the pure build with a locator that runs the existing dialog and codec-viewer flow, and maps each reason to the exact message it shows today. Only on success does it copy the table and multi-output into the globals, so the "keeps the previous table" guarantee holds.

The locator needs three outcomes, so it returns an optional string and takes a flag saying whether the codec is video. A path means the program was found and goes into the table. An empty string means the user declined to search: the build still succeeds with an empty program, and that stage then fails at run time, matching today's `''` at row 2. No value at all means the search was abandoned, and the build fails with a dedicated "encoder not located" reason. Every failing build must return an empty `CommandTable`, never a half-filled one. The last case, a format with no audio and no video plus an edit without subtitles, must report the same "all tracks removed" reason as the explicit edit case.

Beyond the conversion code, the test files pick up the header that declares the run-side types. My guess is that they include it because the window-free `ConversionRun` and its failure records live there. I'll also rewrap long lines in this test file to a narrower column width. That is formatting only.

For tests, I'll extend the existing failure table with an expected reason per case. For each case I'll call the pure build under an empty `ScriptedDialogs`, check the reason and the empty table, and check that no message appeared. The old wrapper assertions stay, to prove the messages are unchanged. A new test saves a format whose audio encoder points at a missing executable and runs the build three times, once with each locator answer. It checks that a found path lands at `Program(2)` with `MultiOutput` of 0, that an empty answer leaves the program empty but succeeds, that no value yields the encoder-not-located reason with an empty table, and that the locator was asked three times, each time for audio (0).